Project names whose encoded file name exceeds what the file system holds are not handled well. New and Save As, from both the ribbon and the project pane, should refuse such a name before anything is written. The message should say the name is too long, how many bytes it takes, the limit of the folder concerned, and that nothing was changed. The data document's name in the Calc folder counts as well.

A save that an earlier version stopped under such a name leaves files behind. The first open of that name should clear them up once. Names of up to 255 bytes in any script must keep working.

Today the tests only prove that names of up to 255 bytes work. The existing round-trip test takes three names: two ASCII and one of 125 "é" plus "x.bar". It fills the design, saves, opens and recovers from a stopped save. Nothing pins down what happens at 256 bytes. I have to check how the save path reacts there. Probably the operating system only refuses the name when the first file is created or renamed. That gives a bare errno text partway through the switch, after some temporary files already exist. A set of seven temporary files plus a switch marker whose first rename failed is exactly such a leftover, and it can never be completed.

The fix is to check the encoded name length up front, against the limit of the folder that will hold each file. I check it per folder rather than against one constant of 255. The data document lives in the Calc folder, which can sit on another file system with shorter names, and it carries a different name: the project name plus ".ods". So I need a testing hook that lowers the limit for one folder. The expected text then reads "it takes 124 bytes, and a file name in the folder … takes at most 100". That is a 120-character name plus ".ods". The check must come before the "already exists" question too. Otherwise the user first agrees to replace a project that can never be written.

The message should say why and what to do. It names the file, the byte count, the native folder path and the limit, then adds "Choose a shorter name. Nothing was changed." It is prefixed by "The new project could not be created: " or "The project could not be saved: ". For New, the close notice still comes first, and the open project must be left exactly as it was. The tests check the snapshot of the documents root, the shown design and the session's file name.

The boundary tests need names of exactly 256 bytes in three encodings: 84 CJK characters, 252 "a" plus ".bar", and 126 Cyrillic characters plus ".bar". Each runs against all four entry points. The round-trip test gets 255-byte Cyrillic and CJK names, 125 × 2 + 5 and 83 × 3 + 6, so the check stays off by none in multibyte scripts. I also start each pass with RibbonNewProject under that name. That proves New accepts it and writes an empty file in every object folder, not only Save As.

For the leftovers of a stopped switch, I build them by hand. There are seven temporary ".new" files, named through the short temporary-name scheme, and a marker listing percent-encoded targets and temporaries, ending in "end". The first open of that name should remove them. It should say once that the save "can never be completed", naming the too-long reason and saying the project's files were kept. A second open should only say the name is too long and that no project of that name can be kept there.

Opening another project meanwhile must not touch those leftovers. The check is that opening "shelf.bar" leaves the snapshot identical, with no messages. Whether recovery should run there at all still needs a look in the open path. Each failed open must keep the session on "shelf.bar" and the shown texts unchanged. Afterwards the folder must match the clean snapshot taken before the leftovers were planted.